The tests for the programming-sequence protobuf messages only check that the generated classes agree with themselves. A message is built, serialized and parsed back, so a wrong field number or type in the schema would still pass, even though that is exactly what other hosts rely on. The test for the shared module's exported symbols is also weak. It looks for the library at a fixed path and quietly skips when the file is not there, so a broken or moved library goes unnoticed. I want tests that pin the real wire form and that fail whenever the shared module is expected but missing.

Right now MessagesRoundTripAndRequireTheirFields builds a BLOCKS_PROGRAMMING_SEQUENCE with one block "HIP0", one "AVMM" section and one address range {-1, 16, 3}. It checks IsInitialized before and after setting programming_sequence, serializes, checks only that the first byte is 0x0A, and parses the bytes back into the same classes. The serializer and the parser come from the same schema, so the test is circular. If a field number or a wire type below the top message changed, both sides would change together and every assertion would still hold. The wire form that hosts exchange is never checked against anything fixed.

The fix is to write the expected bytes by hand from the schema's field numbers and types, then check in both directions. Those bytes must parse into the generated classes with the right values, and the built message must serialize to exactly the same bytes. Exact equality is reasonable here. The message is small, and the fields are written in field-number order, so the output is deterministic. The old first-byte check becomes part of a full byte comparison.

To keep the required-label check, the helper can emit the same bytes with programming_sequence left out. Parsing that must fail, which is a required-field check made on the wire rather than through IsInitialized. I am dropping the old check on a block with no block_name, since the missing-field case on the section covers the required label.

The byte arithmetic needs care. -1 in a varint field takes ten bytes, nine 0xFF and a final 0x01, under tag 0x08. That is followed by 0x10 0x10 for data_length 16 and 0x18 0x03 for the sequence, so the section is 15 bytes. The sections message adds the name field, 0x0A 0x04 "AVMM", plus 0x12 and a length, which gives 23 bytes. The block gives 31, and the top message gives 33. Every length stays under 128, so each length prefix is one byte, and I can build it with a single char. Each literal like "\x0A\x04" has to be closed before "AVMM" starts, or the hex escape would take in the following 'A'. Asserting the total of 33 up front catches any mistake in the helper itself.

For the shared-module test, the fixed path TAVEX_BINARY_DIR + "/pgm/tavex/libtavex.so" together with a skip on a missing file hides real failures. A static-only build and a broken shared build look the same. The build system knows whether it makes the module and where the module lands, so it should pass that path to the test as TAVEX_SHARED_MODULE. When the macro is not defined, the test skips with a clear message. When it is defined, a missing file is a failed assertion. The build side still needs that definition added, and I need to check that it points at the real output location. With the macro undefined, exported_symbols is never called and would trigger an unused-function warning, so it gets [[maybe_unused]].

The finished tests should pin down the following. The hand-written bytes are 33 bytes long and parse to every field value. The built message serializes to exactly those bytes. Bytes without programming_sequence are rejected. In builds that produce the module, the module must be present and must export the listed generated-class symbols.